When an asset copy into assets/virtual/legacy or resources is cut off by a kill, it leaves a partly written temporary beside the target, and later runs never clean it up. These leftovers should be removed on the next copy pass. Only the temporaries of the copies being made, in the folder each copy goes to, may be touched. These folders belong to the game, so a player's own files should survive even when they look like temporaries.

Right now `copy_asset` works out the target, which is the virtual legacy path or the resources path depending on `entry.kind`. It creates the parent folder and hands off to `place_copy`. `copy_assets` just runs that over the plan with `tbb::parallel_for`. Nothing ever looks at what a killed run left behind. The leftovers probably have the form `name.<16 hex>.part`, the same form the test will use.

I'll split target selection into `copy_target` and the writing into `copy_to`, and keep `copy_asset` as the one-entry wrapper. `copy_assets` then collects the targets first, copies them in parallel, and sweeps afterwards. I could sweep inside each parallel copy, but that would scan the same folder many times. Worse, it could catch a sibling copy's live temporary mid-write. So I sweep after the loop, once per folder. To get there I split each target's native path at the last '/' into a folder view and a name view, sort the pairs, and group them by folder. Each group goes to `sweep_temporaries` with exactly the names copied there. Per the comment, the sweep should only take temporaries no writer holds; I still need to check that helper's matching rules. The views point into `copies`, which outlives the sweep. The split assumes '/' separators, and every target has a parent.

The test should place killed temporaries for `a.ogg` in the sounds folder and for `b.ogg` one level up, and expect them gone after the copies land. It should also place look-alikes that must survive: a hashed temporary of a name that isn't copied, a differently shaped `.part` name, and `a.ogg`'s temporary in a folder where `a.ogg` isn't copied.